Drawing a layer in bands on worker threads does not give the same picture as drawing it in one pass. A line that crosses a band edge can come out with different antialiasing, or an aliased line can move by a pixel. The test accepts this today: it checks only that no ink is lost or added within one pixel. The bands should give exactly the pixels of one pass, with and without antialiasing, and the test should demand that. When it fails, the two pictures should be kept somewhere private to the test run rather than at a fixed shared path.

The test checks bands against one pass with LostOrAdded. For each view it draws once with whatever antialiasing Views::Next picks. Where the two pictures differ, it accepts the difference if every ink pixel in one has ink within one pixel in the other. With antialiasing that nearby ink must also be a "same ink" mix, judged by the direction of its distance from the background. This tolerance exists because bands really do differ from one pass at band edges. The test's header comment says so openly.

The cause lies in how a band is drawn. Each band canvas was given an origin and its own image, and the origin was folded into the world transform as a translation. Coverage and rounding then depended on that band-relative frame, and geometry was cut at the band image's edges. The canvas now takes a clip rectangle instead. It draws into the whole image's coordinate space, with a clip set in pixels before any matrix, and Clear fills only the clip. Area becomes the whole image rect, so culling behaves as in one pass. One gap remains: QPainter's line rasteriser cuts the line to the clip first, which shifts it slightly. CutToClip routes a flat-capped line wider than a pixel, or a flat-capped line of at most a pixel under a non-identity matrix, through the stroker as a two-point polyline, and the stroker draws it the same way whatever the clip. With that in place, exact equality is a fair thing to demand. I prefer it to tightening the tolerance further.

The test therefore becomes a plain image comparison. I rename it BandsDrawAsOnePass, and the slot to bandsDrawExactlyAsOnePass, so the name says what is now promised. I still call view.Next() to advance through the views, but I ignore its antialiasing choice. Each view is drawn both antialiased and aliased, because both paths changed in the canvas: the batching check depends on antialiasing and the matrix, and the cut-to-clip rule on the matrix. On the first mismatch QFAIL reports the view name and the mode. It also reports the Difference description the file already uses for the threads check, so one failure message style serves both comparisons.

Failure pictures used to go to fixed paths under /tmp. Those collide between runs and parallel test processes, and they are overwritten silently. I add an Output function holding a function-static test::TempDir, and a Saved function that writes numbered "-bands.png" and "-onepass.png" files into it. Saved returns their paths as part of the message, so the failure tells you where to look. The counter keeps several failures from overwriting each other, although QFAIL will usually stop at the first. I could have printed only the Difference text, but the pictures are what make a band-edge offset readable.

Housekeeping follows from this. The std::array helper goes with LostOrAdded, so <array> is no longer needed. <string> is needed for std::to_string. I also rewrite the header comment to state the new promise: exactly the pixels of one pass, with and without antialiasing.

The test pins down byte-for-byte equality of the bands image and the one-pass image in both modes. It covers three drawings (plan, deep, sample) with 30 views each, across the seeds used now. If some pen, such as a dashed or square-capped line or a fill, still rasterises differently under a clip, this test will show it. I should check that the other canvas primitives, such as polylines, polygons, text and dots, behave the same clipped, because only DrawLine is handled explicitly.